The online high-score table believes every result the game sends, so a forged submission ranks next to a real one. The game can already record a replay of each ride. The server should accept that replay for a stored result and ride it again on its own side. The table, the JSON listing and the front page should then show which results rode to their score, which are still being checked, and which were rejected. A verified result's replay should be downloadable so players can watch it. There should also be an option to list only verified results.

Right now TScoreService::Route serves only GET and HEAD. Submit stores whatever record passes ValidateRecord. TablePage and Json both read straight from store_.Page, and each row carries rank, name, score, country and date. Nothing tells a player whether a score was earned. The store is gaining a verify state per row, a replay blob, and the queries to go with them (FindAwaitingReplay, AttachReplay, ReplayData, VerifyState, VerifiedPage). The service has to use them.

Uploading is a POST, so the replay path has to be matched before the GET-only check, and any other method there gets its own 405 with Allow: POST. The upload carries the same inf record the result was sent with. I decode it and run ValidateRecord as Submit does, which rebuilds the same name, country and score, and use that to find the newest result of the record still waiting for a replay. Matching by record means the game needs no result id. That is also why the store looks for the newest row first: the replay comes right after its own result.

I will not ride the replay inside the request. A ride can be long, and the request thread should answer at once. The handler checks the body, attaches it, offers {id, score} to options_.Verifier and returns 202. If Offer fails because the queue is full, the bytes are already stored and the pending list will pick them up later, so the reply says so and does not fail.

Edge cases, in the order I check them:
- The replay limiter runs first, before any parsing, and is kept separate from the submit limiter so a game that sends both a result and a replay is not throttled on its own submit.
- An empty body is refused.
- A body over MaxReplayBytes gets 413.
- A body that lacks the "ZWR\x1a" magic is refused. I only compare the magic here; the verifier parses the rest in its own process.
- No waiting result gets 404.
- A second replay for the same result gets 409, because AttachReplay refuses it.

Downloads only accept names of the form "ID.zwr", parsed with ParseNumber. Anything that is not a verified result gets a plain 404, so pending or rejected replays stay private. The reply is an octet-stream attachment with a cache lifetime.

For display, one helper builds the proof cell for both the table and the front page's short list of the best verified rides. A verified row links its replay; the others read checking, rejected or unverified. The new CSS classes colour them. JSON gains a "verified" boolean, and a "replay" path only when the result is verified. With options_.RequireReplay set, PublicPage switches both listings to VerifiedPage, and the page note changes to match. The constructor must also build replayLimiter_ from RateLimitPerMinute.

Tests should cover:
- A POST with a matching record returns 202 and the row turns pending.
- A repeat upload gives 409.
- A mismatched record gives 404.
- Bad magic, an empty body and an oversized body are each refused.
- GET on the replay path gives 405.
- Downloads of unverified ids give 404.
- A verified download returns the exact bytes.
- The JSON fields follow the verdict.
- RequireReplay hides unverified rows from both the table and JSON.